Finding a task's subtasks, or the direct children kept when a task is deleted, reads every task's parent and builds a map of the whole file, even when the task has no subtasks at all. These lookups should cost far less, especially for a task without children.

Today Subtasks calls TaskParents, which reads every record's identifier and parent into a hash. It then inverts that hash into a QMultiHash of children and walks it. Delete, when it keeps the subtasks, does the same scan just to collect the tasks whose parent is the deleted one. So a leaf task costs a full hash of identifiers it never uses. I'll add a method on the XML operation class that walks the records once for a set of parents. It compares each record's parent text against UTF-8 names and converts a record's name to a QString only when it matches, returning the children in file order.

Subtasks then goes level by level, one walk per depth, with a seen set so a circle of parents ends and a task naming itself is skipped. A walk that finds no children stops at once. Delete's kept path becomes one call with the single id, still leaving out the id itself. Tests should pin down unchanged results for nested children, circles and self-parented tasks.